While a payment or warning record of a contract is being edited on the contract screen, something else can still switch the editor to a different contract. This happens when a search result opens a contract in the document editor, and maybe in other places. The half-edited record then ends up on, or lost with, the wrong contract. Until the record is saved or cancelled, requests to show another contract should be refused.

TfrmPact already guards one entry point. showWarning returns false when m_payments or m_warnings is editing, and otherwise calls showOnlyDocument. But showOnlyDocument is the virtual on DocumentEditor, and TfrmPact does not override it. A search screen that opens a contract calls it directly and goes straight past the record-editing check. So the base class replaces the current contract while a record pane holds unsaved edits. The fix belongs in an override of showOnlyDocument that refuses while either pane is editing and otherwise defers to DocumentEditor::showOnlyDocument. Then showWarning only needs to call showOnlyDocument, and the check lives in one place. I could patch each caller instead, but every future caller would have to remember to do the same. The override also covers the warning screen for free.

The test should start a new payment record with btnPwNew. Then it should check that both showOnlyDocument and showWarning for another demo contract return false, and that currentCode stays the original. It should check that the main toolbar and the payments toolbar are disabled while editing. After btnPwCancel, the main toolbar is enabled again, showOnlyDocument succeeds, and currentCode becomes the other code. It should also check that the warnings pane's QuoACode follows, so the record panes really reload for the new contract.